Several tests in this suite each cover half of one story, and so they miss the part that matters most. The missing-mutex test shows the tool recovering once the daemon appears, but never checks that the recovered instance still copes when another process holds the mutex. The key-password and client-password checks each repeat the same connect-and-greet setup. I want each story tested as one continuous scenario on a single KeyMaster, so that recovery and later behaviour are tested on the same object. The suite should keep the same assertions and user-visible messages, with less duplicated setup.

Today keyPassword starts the daemon, builds a KeyMaster and checks that the key password's plain text never reaches the daemon log and that a refused key password shows nothing. clientPassword then repeats the same start, messageQueuesConnect and helloDaemon on a fresh KeyMaster. From there it checks the "SV KEY CLIENT PASSWORD:web01:" request with the hashed password, and then the "Wrong password" error for a bad guess. The mutex tests are split the same way. mutexMissing opens the client mutex before the daemon exists, expects "Sarvelin client doesn't work" with details naming mutex_svc and "No such file or directory", then starts the daemon and locks. mutexHeldElsewhere starts the daemon first and uses a brand-new KeyMaster to test contention.

The gap is that no test follows one KeyMaster from failure, through recovery, into contention. A KeyMaster that failed openClientMutex once and opened it later could keep some stale state. A fresh instance would hide that. So I want to join the two mutex tests into one, mutexMissingThenHeldElsewhere. It runs the missing-mutex part first. After the daemon starts and a ClientMutexLock succeeds, the same km gets its wait shortened through KeyMasterTestAccess::setMutexWait and faces a bip::named_mutex opened by name and held by the test. The daemon start that mutexHeldElsewhere used to do at its top is no longer needed, because the daemon is already running by then.

I could leave the tests separate and only add a contention step to mutexMissing. But that would duplicate the held-elsewhere assertions across two tests. Merging keeps each assertion in one place. The password pair is simpler: the client-password checks need the same connected, greeted KeyMaster, so they can follow the key-password checks in one passwords test with no new setup. The helper these tests use to connect probably stays as it is. The other test file is handled the same way: daemonAbsent and onlyTheAnswerQueueExists become daemonAbsentOrHalfThere and reuse one KeyMaster.

The edge cases are about shared state between the halves. In passwords, the client-password half asserts that shown is empty after a good password and then compares errors() to exactly "Wrong password". That only holds because the key-password half already leaves shown empty, and it asserts that. In the mutex test, the first half leaves two errors recorded (errors().size() is 2), and the contention half compares the shown errors against its own expected list. So I clear f.shown->shown before the second half, or those comparisons would fail on leftovers. setMutexWait is called after the mutex has been opened and locked. I still need to check that the wait is read at lock time and not captured when the mutex opens.

The mutex test ends with the holder unlocked and a final ClientMutexLock that succeeds. That confirms the contention failure leaves the instance usable. The mutex test still calls f.daemon.start() mid-way, after the missing-mutex checks, so whatever the fixture does to stop the daemon between tests probably still applies. That needs a look, so that a later test does not find the named mutex already present.

The combined tests should pin down a specific order. The missing-mutex message and its details come first. A failed ClientMutexLock that adds a second error comes next. After the daemon starts, the lock succeeds on the same object. Then the wait elapses against the held mutex and the lock-failure details are shown. Finally the lock succeeds once the holder releases. For passwords, the tests should pin the exact request string with the hashed client password, no message on success, and "Wrong password" on a bad hash.